The report engine can only print tables. Templates that need to print letters, such as one letter per customer with a company letterhead and a block of free text, cannot be made. We want letter output to work. The text should wrap to the page width, and the letterhead should look the same as it does on table reports.

Right now the header declares fonts and heights for table reports only. Within firstHeaderHeight, the letterhead height (the company name, address lines and contacts) is computed inline, and nothing breaks running text into lines. A letter needs three things the header lacks: a font for its body, a spacing between lines, and a way to split paragraphs to the printable width. It also needs the letterhead height without the title and info band that follow it on a table report. So I'll add a letter font and a letterLine spacing to PageMetrics. I'll also declare letterheadHeight, which returns 0 when there is no company data, and let firstHeaderHeight reuse it so the two layouts can't drift apart.

For wrapping I considered QTextLayout. I'd rather measure with FittedFont, which is the same printer-fitted metrics the painter already uses, so the widths match what gets drawn. Words are split on whitespace after simplifying. A word wider than the line is cut character by character, and a cut lands after a high surrogate only when that surrogate is the word's first character. A test should check that no line is wider than the width, that ordinary words are never split, that an overlong word yields several lines, and that empty text gives an empty list.